When a newsgroup is opened or reloaded, the Qt front end cannot ask the user how many articles to read or which article range to reload. The platform-independent news code needs these prompts so users can cap downloads on large groups and choose a reload range.

NewsHost is the Qt side of the host interface. It already implements the message boxes, Beep, progress windows and the wait cursor, but nothing that asks the user for a read limit or a reload range. The shared code probably declares these requests as virtuals on the host interface, since the header marks them override. Until the Qt host provides them, the group-reading path has no way to ask the user. I will add AskReadLimit(int& count) and AskReloadRange(int& start, int& end) to the header and implement each as a one-line forward to a static Ask on new ReadLimitDialog and ReloadRangeDialog classes, declared in GroupReadDialogs.h and parented to window_.

I keep the dialogs in their own unit so that NewsHost stays a thin adapter, as it is for ConnectDialog and ProgressWindow. The values pass by reference: they come in as defaults and go back edited, and the int return reports how the dialog was closed. I still need to check what the callers expect that return code to mean, and that a cancelled dialog leaves the values unchanged. A test should confirm the defaults appear in the dialog, the edited values are passed back, and a cancel produces a return the caller treats as abort. For the range dialog, it should also cover start greater than end.